The grid's column filter drop-down is tied to the whole header cell, not to the filter button inside it. Whether the button looks pressed is worked out indirectly: the view asks the controller whether a popup is open for that column. The popup also has to invalidate the whole view on open and close so the button repaints. I want the filter button to be a real element with its own state. Pressing it should open the drop-down for its column, and closing the drop-down should put it back to normal. It should also remain correct across relayouts and when the grid is destroyed.

Today TqvGridFilterPopup keeps a TqvGridColumnHeaderViewInfo* in FFilterButton, so its link is to the header cell. CalculateOwnerBounds looks up the hakFilterButton area in that cell to get the vertical extent and uses the cell's left and right. AdjustListSize uses the cell's width. The pressed look comes from TqvGridTableController::GetFilterButtonState, which asks IsOpenFor(AColumn). The view only repaints because DoShowed and DoClosed both call FGridView->Invalidate(). The header cell's destructor tells the popup it is gone. Callers, including the tests and the message-driven opener, call ShowFilterPopup with a header cell directly.

The cause is that the button is not an object with its own state. Pressed-ness is derived from popup state, so every open and close has to invalidate the whole view. Nothing connects "the user pressed this button" to "open the drop-down" except outside code calling the controller. I intend to make the filter button area a TqvGridColumnHeaderFilterButtonViewInfo. Its StateChanged override, on reaching gcsPressed, finds the table controller through GetHeaderViewInfo()->GetContainer()->GetViewInfo()->GetTableView() and calls ShowFilterPopup(this). The popup then holds the button, and DoClosed sets it back to gcsNormal. With that in place, IsOpenFor, GetFilterButtonState and DoShowed become unnecessary and I drop them. Any painting code that read GetFilterButtonState probably needs to read the button's state instead, and that still needs a look.

Geometry has to be rebased because the link is now the button, not the cell. Owner bounds take the button's own bounds for the vertical extent and the header cell's left and right. The minimum list width comes from the header cell's width, not the button's. The destructor notification moves from the header cell to the button, so a relayout that frees the button clears FFilterButton while FColumn stays. DoClosed guards on FFilterButton being non-null for that case: after a relayout the old button is gone, and there is nothing to reset.

For the controller, I want to replace the explicit destructor, which closed and reset the popup, with a custom deleter on FFilterPopup. The deleter holds the Alive token, and on destruction it closes the popup and frees it only if the token says it is still alive. That folds the separate FFilterPopupAlive member into the pointer's deleter. HasFilterPopup and GetFilterPopup then read and set get_deleter().Alive. Every reset path, not only the destructor, then respects a popup that was already freed elsewhere. The header needs the deleter type and the narrowed pointer types in Popup, FilterButtonDestroyed and GetFilterButton, along with the forward declaration change.

There are edge cases to keep in mind. ShowFilterPopup still checks CanFilter when the button is pressed. A button laid out while filtering was on, pressed after filtering was switched off, must therefore open nothing. Popup still returns early if the popup is already open or the grid is missing.

Tests should open the popup by pressing the button with SetState(gcsPressed), not by calling ShowFilterPopup with a cell. After pressing, the popup should be open, GetFilterButton should be that exact button, and the button should be gcsPressed. After CloseUp, the button should be gcsNormal. A relayout followed by BeforeCalculate should null the link while keeping the column. A button obtained before filtering was disabled should open nothing. The opener helper in the other test code should likewise press the hakFilterButton area instead of passing the cell.